The quick-sort for branch lists has its own hand-written test, with the expected firm orders typed into the C++ and an extra helper just to catch the "unknown index" error. All other branch-page behaviour is checked through scripted steps whose output is compared against expected text. I want the sorter cases (each sort key, a partial range, ranges outside the list, an unknown order) to be written as steps in that same script. Then all branch expectations live in one place and get reviewed and updated the same way.

Right now `TEST(BranchSorter, OrdersByEachKeyAsBytes)` copies `Entry().Branches` into a local vector and builds a `TJWBranchList` of pointers. It runs `TJWESortBranches(0, 0).QuickSort` over slots 0 to 4 for `boStreet`, `boZip`, `boCity` and `boFirm`, and compares `Firms(list)` against inline `Names`. It then sorts slots 1 to 3 by zip and shows that the ranges (3,2), (-1,2) and (0,5) change nothing. Finally it uses `ErrorOf` to expect "GetVal-Error, unknown Index!" for order 5. This is the only place in the file that needs `ErrorOf.h`. Its expectations are separate from the step-driven scenario that `Step` and `TBranchPage` feed into the expected-output files.

I want the same coverage driven through `Step`, so I'll add a `sort` verb. The line already splits into a verb, a `zip` part before the '|' and a `town` part. I can reuse the `zip` text and read three integers from it: order, first slot and last slot. The sort should not touch the page. I'll give `TBranchPage` its own `TJWBranchList List`, filled in the constructor from `*Rec.Branches` after `SetData`. It holds pointers into the same records the page was given, but its order belongs only to the list. Sorting reorders pointers, not records, so the page's own display shouldn't move. That is probably true, but worth confirming by reading `TJWBranchList` and `SetData`. Because the list lives in the fixture, successive `sort` steps build on each other, just as the old test reused one list. That matters for the partial-range and no-op cases, which only mean something after earlier sorts.

For output, a `sort` step should print the list's firms and return at once. It should not fall through to the page state, the selection, the order index or the search frame, which it didn't change. The `state` stream and its leading "=" are currently declared after the callback setup, so I'll move that declaration above the new branch. Both paths then share one declaration and one prefix. The existing `std::istringstream(zip) >> east >> north` still runs on a sort line. It only writes locals that the sort path ignores, so that's harmless.

I considered keeping the gtest and only moving the expected orders into data. But the point is one mechanism, and the `Step` harness already compares text against expected files through `Expected.h`. A new test fixture or a parameterised test would keep two styles alive side by side.

The unknown-order case needs care. `QuickSort` with order 5 throws, and `Step` itself does not catch anything on the sort path. I need to check how the script runner reports an exception thrown from `Step`. If it records the message, a script line such as `sort 5 0 4` keeps the "GetVal-Error, unknown Index!" check. If it doesn't, that case needs another home before I drop `ErrorOf.h`. The ranges (3,2), (-1,2) and (0,5) must reproduce the exact same firm order as the step before them. (-1,2) and (0,5) are out of bounds for five slots, so they are where a bad guard would show.

The script itself has to change along with this. It needs lines for the four keys over 0–4 with the same expected orders as before: Ohne Anders Nah Mitte Fern for street, Fern Anders Nah Mitte Ohne for zip, Ohne Anders Fern Nah Mitte for city, and alphabetical for firm. Then the zip sort over 1–3 giving Anders Fern Nah Mitte Ohne, the three out-of-range lines repeating that order, and the unknown index. Each output line ends with a trailing space after the last firm, because of how the state is streamed.